Callers across the frame and navigator code change the document's viewing fields directly. To request a redraw, each sets the refresh bitmask and then raises the interrupt flag itself. This is easy to get wrong, since it uses `=` in one place and `|=` in another, and `store` in one place and `exchange` in another. Refresh requests and view-state access should go through the document in one consistent way.

In `FrameViewingTarget::RefreshViews`, the frame target reads `iCurSeq` and `iPoiX/Y/Z` as loose members of the document. When `InterruptAndWait(3, 1)` succeeds, it assigns `ViewsToRefresh = 7` and calls `InterruptFlag.store(1)`. The navigator and frame commands do the same job with `|=` and `exchange`. The plain assignment here would clear any sagittal, coronal or transverse bits another caller has left pending if it wrote a value other than 7. Since it writes 7, every bit ends up set anyway, so nothing is lost in this spot. Still, it shows how the convention drifts.

I am routing this through `doc_.InvalidateViews(kRefreshAll)` and reading positions through `doc_.View()`, matching the other call sites. That keeps the mask-then-flag order in one place. I am not adding a lock or a wrapper here. The 2D branch only updates the title, and it keeps doing that. A test should check that invalidating ORs bits into pending ones and raises the interrupt. It should also check that the point of interest passed on is the one from the view state.